Every time the print/recording panel is opened from the missile program, it jumps back beside the main window, even if the user had moved it somewhere else. It should start beside the main window once and then stay wherever the user puts it. Separately, the panel's eject command should always be usable in this program.

Right now the Main1->PrintJob callback reads Main1's frameGeometry every time it runs. It moves the PrintJob window to just right of the frame's right edge, aligned to its top, and then calls ShowForRecording. So any placement the user chose is lost on each new recording. I want the initial placement to happen only once. A captured flag in the lambda (made mutable) is the smallest fix. It keeps the state next to the only code that uses it, so I don't need a new member on MissileProgram or PrintSet. It also avoids trying to detect whether the window was moved, which would need geometry comparison and gets fragile. Because the flag is set on the first call, later calls skip straight to ShowForRecording.

In MissileConfig I also set EjectAlwaysEnabled to true. I still need to check how PrintSet reads that option. A test should open the panel twice, moving it in between, and check the second open keeps the moved position. It should also check that the first open lands at the main frame's right edge plus one.